In combat, when a system command is active, hovering the pointer over the acting ship never highlights it, so the ship cannot be chosen as the target. That is correct for most systems, but some systems are meant to be aimed at the ship that carries them. For those, the player should be able to hover over their own ship and select it as the target.

In `hover_and_click`, the object under the pointer is dropped whenever it is the acting ship and the command mode is `COMMAND_SCAN` or `COMMAND_SYSTEM`. For scans that makes sense. For systems it is too broad, because the rule ignores which system is being used. The selected system lives in the ship's crit at `s->selected_crit`, and its `System` has flags, so I can check for a self-target flag there and clear the hover only when that flag is missing. I'm putting the lookup in a small helper next to `object_under_pointer` and leaving it out of the condition itself. It has to go through `as_ship`, and it has to guard against a non-ship object, a negative or too-large crit index, a null `crits` array and a crit with no system. Each of those returns false, which keeps today's behaviour. The flag constant probably needs defining in the system header, which I include here.

The click path further down probably relies on the hovered object, so it may need a look to confirm that a self-target actually gets applied. Tests should cover three cases. A self-targeting system leaves the acting ship hovered. An ordinary system still clears it. An out-of-range crit index also still clears it.